The update-checker tests have grown two almost identical loopback test servers: one that always answers with a fixed JSON body and status, and one whose reply each test writes itself. They share the listening and connection code, and the tests are split into small cases whose checks overlap. I want one loopback server type that covers both uses, and fewer, broader test cases, in line with how other test files are being trimmed. Every behaviour that matters must still be tested: newer, up to date, failure, URL policy, version comparison, HTTPS-only downloads, and the harder failure cases.

Right now `FeedServer` listens on loopback and, for every readyRead, drains the socket, counts the request in `requests`, and writes a complete HTTP response with the stored body and status, then disconnects. `RawServer` has the same listening and accept logic, but hands each socket to a `std::function<void(QTcpSocket*)>` that the test supplies. The fixed-body server is just one particular answer function, so keeping two classes duplicates the connection code for no gain.

My plan is to keep the name `FeedServer` and give it the callback constructor that `RawServer` has now. Its second constructor, taking a body and a status that defaults to 200, delegates to the first with a lambda. The lambda captures both by value and writes the same status line, Content-Type, Content-Length, `Connection: close` and body, then disconnects. I considered going the other way and keeping `RawServer` as the base, with `FeedServer` as a subclass, but a delegating constructor is smaller and needs no extra type. The redirect, drip-feed and flood tests then create `FeedServer` with their own lambdas, with no other change.

One thing to check is overload resolution. Calls such as `FeedServer broken("<html>not json</html>")` pass a string literal, and there are now two constructors. `std::function`'s converting constructor should only accept callables, so the literal probably goes to the `QByteArray` overload and the lambdas go to the callback one. I'll confirm that it compiles cleanly and without ambiguity. The callback server does not count requests, so the `requests` counter and the check that it equals 1 go away. The check on the result's kind and title already proves that the request was answered.

Then I merge the test cases. The newer, up-to-date and failure cases become one test. The up-to-date check reuses the same server with current version "0.2.0" rather than starting a second server. That works because the answer function runs for every request, not just the first. `latestVersion` is already shown by the title "发现新版本 0.2.0", so that separate check can go. The broken-JSON case can be checked through its title "检查更新失败" alone, and the 404 case still checks that the kind is `failed`.

The URL-policy, version-comparison and HTTPS-only-download checks become a second test. It still accepts https and 127.0.0.1 over http, still rejects `file://`, and still shows that a check against a plain-http remote host ends with `failed`. The comparisons of "1.10.0" against "1.9.9", "1.2" against "1.2.0", and the beta pre-release stay. So does the `parseFeed` case where a `javascript:` link leaves `downloadUrl` empty, which the merged test's name now describes instead of a comment. I'm also dropping the separate [::1] and plain-http-host `isAllowedFeedUrl` assertions. I accept that this narrows coverage a little, so these should be the only checks I let go that no remaining check covers.

The tests that remain must pin down these points. The fixed-body server still produces a newer result, an up-to-date result and failures from real loopback HTTP. A plain-http feed elsewhere, a redirect to plain http, a drip feed and an oversized body each still end with a clear reason. After the change I'll run the whole suite to make sure that the shared server behaves exactly as both old classes did.